The shift and ctrl flags in AppData sit among the pointer and key-repeat fields with no note on who writes them or who reads them. Readers of the editing code can't easily find them. They should live beside the editing state and say so, with behaviour unchanged.

Today `shift` and `ctrl` are declared right after `pointer_serial` and before `repeat` and `KeyRepeat`. That placement suggests they belong to pointer or repeat handling. From the name and the surroundings, they are probably read by the editing keys and only kept up to date by the keyboard handler. My plan is to move the declaration down beside `drag_points` and `clipboard_text`, just ahead of `perf`, and add a one-line comment that names the writer and the readers. The other option is to leave them where they are and only add the comment. But that keeps them grouped with the wrong things.

Both keep their `false` default initializers, so a freshly built AppData starts the same way. Changing member order changes the layout. I still need to check whether anything relies on declaration order, such as aggregate or designated initialization, or a field-by-field copy or compare. If nothing does, I don't expect a new test. The existing shift and ctrl editing behaviour should simply still pass.